The chore that mirrors files into a target folder handles its three outcomes in one tangled conditional. When the device is faulty, a missing file becomes an empty-file placeholder, and the code and its comments make that hard to follow. The wanted outcome is clearer code with the same behaviour, so later fixes to this emulation are easier to get right.

Right now one condition, `type == 'f' || faulty`, guards a single insert. Inside it, a ternary checks `type == 'f'` a second time to choose between copying the existing entry and inserting `Entry{'f', sha1("")}`. The remaining case appends the name to `e.named`. So a real file is copied, a non-file under the faulty device becomes an empty-file entry, and anything else is recorded by name. That is right, but it is hard to read. The comment "the device gives nothing" also hangs on the combined condition, where it only makes sense for the faulty path.

I'm splitting this into a plain if / else-if / else with the same three outcomes, and attaching the comment to the faulty branch as "what the device gave". The order of evaluation and the results do not change. I'm also rewording the earlier comment in the move loop to say the skipped names are the ones the faulty move does not see. Existing tests for the faulty and non-faulty paths should pass unchanged. If coverage is thin, a test should pin down that a non-file source yields an empty-hash file only when the device is faulty.